The GNSS command sources do not build when several are compiled together as one translation unit, because each defines its own file-local tables with the same generic names, such as kRows. The RTC message-number table needs a name that cannot clash, with no change in behaviour.

This file keeps a constexpr table of 45 RowOfNumber entries called kRows. It maps RTC message numbers to rows, and RtcMessageNumberToBit searches it after handling 0 and 1000 specially. Unknown numbers return kRtcUnknownMessage. The NMEA, Kelp and raw output command files also define kRows, and some define kSlots, kNoSlot and a Model() helper, each in their own scope. Compiled separately that is fine. Merged into one unit, probably for a unity build, the anonymous namespaces combine and the names collide. Wrapping each file in a uniquely named namespace would also work, but renaming touches less.

So I rename the table to kMessageRows and update the loop in RtcMessageNumberToBit. The sibling files take prefixed names, and their duplicated Model() moves to the shared gnsscmd::Model. The table's contents and the lookup order stay the same. A test should build the combined unit and check that the mappings still hold: 0, 1000, 1 to 0, 1001 to 13, and an unlisted number to kRtcUnknownMessage.